The `tavrin edit` page server needs firmer handling of what a page sends and receives. Oversized requests should be refused, and data that validates but cannot be written should get a 422 answer rather than a 500. The command module's Python globals must offer what that new handling looks up.

The command module body builds its Python namespace by placing imports at fixed line positions. Today it imports `stat` at 6 and `tempfile` at 8, which the save path probably used for a temporary file and its mode. The reworked edit command now relies on the edit guard, page YAML and sendable helpers. Those probably need `secrets`, perhaps for a per-run value the guard checks or a random name, and `ValidationResult` from `tavrin.utils`, looked up as a global. I should confirm both lookups before I rely on them, and check that nothing still calls `f.global` for "stat" or "tempfile".

I keep the line numbers stable so that tracebacks into this module keep pointing at the same places. So `secrets` takes 5 and `socket` moves to 6, keeping the imports alphabetical. Line 8 goes empty, and `ValidationResult` takes the free line 19, next to `ConfigNode`. Nothing else in the body moves. A test should import the module and check that `secrets`, `socket`, `sys` and `ValidationResult` are present in its globals. It should also run `tavrin edit` end to end with a small `--max-size`, to catch any missing global.